The command-line usage test for the stream handle checks track listing against a transport stream that the test assembles byte by byte. That proves only that the reader agrees with the test's own idea of the format, not that it handles what a real muxer writes. The dual-channel choice is also not exercised here at all. The test should use real stream files from the test data instead. It should show that a real transport stream reports its one track, its frame names and its exact description. It should also show that asking for the second programme of a dual-channel file changes what plays.

Right now the first test in this file builds a two-track transport stream in code. `TwoTrackTransportStream` writes a PAT, a PMT with ISO 639 descriptors for "deu" (audio type 3) and "eng", and PES packets that interleave frames of two synthetic streams. The test then checks the languages and kinds of the two tracks, and checks that the default pick is the main track. It checks that `SetTrackChoice` by index and by language decodes the German track, and that the result matches that stream decoded alone. Everything it feeds the reader comes from the test's own notion of the TS layout: stuffing, continuity counters, section lengths. A real encoder's output could differ in ways this never touches, and the description is only checked by prefix with `rfind`.

I want the command line's view of a stream tested against real files in the tests/streams directory, found through `CORVINA_SOURCE_DIR`. For the container side, ffmpeg-stereo-48k.ts is a plain transport stream from ffmpeg. It should list exactly one track with an empty language and kind `Main`, since nothing in it names a language. Its frame names should be "48 kHz", "stereo" and "48 kbit/s". Because the input is fixed, I can compare `Description()` in full rather than by prefix. That pins the file name, layer, mode, CRC wording, rate, bitrate and the original/copyright sentence.

The synthetic stream offered no way into the dual-channel choice, which matters to the command line at least as much as track picking. For that I use twolame-48k-dual-192k.mp2, an elementary stream. I first check that `Tracks()` is empty for it, which is what the tracks comment should now say outright. I'm rewording that comment in the header to list the transport stream and the registered reader's containers as sources of tracks, and to say elementary and program streams list none. I then decode it with default choices, set `SetDecodeChoices({true, EDualChannel::Second})`, reopen the same `CStream`, and decode again. The choice is set before the open and the handle is reused, so this also shows the choices carry into the next open.

On the edge cases: the comparison only means something if there are samples, so I assert `both` is non-empty. I also assert that the two reads have equal length before indexing. Samples are interleaved, so I walk in steps of two. In the default output the second programme sits in the right-hand slot. In the chosen output both the left and the right sample should equal that right-hand sample, and I count any mismatch. A zero count alone would pass if the choice were silently ignored and the two programmes happened to match. The added `EXPECT_NE(both, second)` rules that out by showing the file's two programmes really differ.

Dropping the builder also drops this test's check of `SetTrackChoice` and of language and visually-impaired kinds from PMT descriptors. I should make sure those are still covered wherever the transport stream reader itself is tested; that needs a look. The `<tuple>` and `<utility>` includes existed only for the builder's loops, so they go. The file's header comment should now say tracks and frames of a real stream plus the dual-channel choice, instead of a chosen container track.

What the test should pin down, then: one unnamed main track for the real TS, and exact frame names and description text. It should also pin down no tracks for an elementary stream, and that choosing the second programme puts the right-hand channel on both sides at the same length while differing from the default decode.